FolderReader has two public ways to pick the files that match a mask from a listing. One takes the entries by value and moves names out. The other takes them by const reference and copies every name, and it exists only for a listing that "may still be read by another list". No caller needs that second path any more. It and the template machinery that serves both should go, leaving one plain selectFiles with the same results.

Today selectFiles and selectCopiedFiles both forward to an anonymous-namespace template, matchingFiles. It takes Entries&& and uses if constexpr with std::is_const_v on the entry type to choose between copying entry.name and moving it. The move happens only on the last of an entry's count rows (i + 1 < count copies, otherwise moves), so every row still gets the name. selectCopiedFiles is declared in the header with the comment about another list reading the listing. The other work around this drops the need for it: ListedFiles now selects from the shared listing through its own selectUnordered. I still need to grep for remaining callers of selectCopiedFiles before deleting it.

With only the by-value caller left, the template and the const branch are dead weight. So I fold the body straight into FolderReader::selectFiles, which owns its vector and can always move. I delete the anonymous namespace, the selectCopiedFiles definition and its header declaration, and the <type_traits> include that only is_const_v and remove_reference_t used. The comment becomes one line about moving the name into the last of its rows. Edge cases: count of zero pushes nothing; a count above one must give copies for the earlier rows and the moved name only last, so no row is empty. A test should select with a mask that matches one file several times, check that every returned name is intact and sorted by the given NameOrder, and check that non-file entries are skipped.